Loading a large XML document, and freeing it again, costs far more than it should. Every loaded node pays for its own strings and for touching the name table's reference count. Every name is hashed and looked up afresh. Tearing a document down visits each node one by one. Reading a binary file with many names also rebuilds the name index several times along the way. Loading and releasing should be much cheaper with no visible change in behaviour. In particular, nodes that are kept, edited, moved or detached from a loaded document must keep working exactly as they do today.

Today each node holds a counted reference to its name table, so every node made or freed during a load touches that count. Text, CDATA, comment and processing-instruction nodes take their text as a fresh std::string. The name table's Reserve only reserves the name and hash vectors. The open-addressing index still doubles and rehashes repeatedly while a binary file appends its names, and AppendName takes its argument by value, which forces a copy. RefreshCachedIds looks up five names every time, even though tables the system writes probably begin with exactly those five in order. When a document is reset, or gets new text or a new document element, ClearChildren walks every child to clear its parent pointer and drop it.

The arena that already holds a load's nodes is the natural place to fix most of this. If it also keeps a copy of the loaded text, unchanged values can be views into it rather than owned strings, so the character-data classes have to read through RawText instead of a string member. Freeing can then be wholesale. If every node of the arena is still in the tree exactly as loaded and nothing else holds one, the document detaches those children and lets the arena drop them without visiting each one. I prefer this to making ClearChildren cheaper, because the per-node visit is itself the cost. To know whether the fast path is allowed, each node has to record that it was changed. So MarkChanged goes into every mutation: AdoptNew, Insert (on both parent and node), the text and value setters, SetNameTable, and GetChildNodes when it first hands out a list object that could outlive the tree. Unlink gathers the parent-pointer reset and marks both sides, since a node taken out of a loaded tree may live on elsewhere. Whether NodesHeldOnlyByTree turns on these marks, or on something else, still needs a look.

Name tables become a raw pointer plus an ownsNames_ flag. Loaded nodes share their document's table without counting. A node that adopts another table takes a real reference through HoldNames and gives it back in its destructor. SetNameTable must return early when the table is unchanged, and release the old table only after holding the new one. MoveToNameTable keeps the old table alive in a local Ref while it translates names, because SetNameTable may drop the last reference to it partway through.

On the table side, Reserve pre-sizes the index by doubling from the current slot count until it holds at least 2*(count+1) slots. This keeps the size a power of two and matches the growth test in Index, so no rehash happens while names are appended. Splitting the rehash out into Reindex lets both Index and Reserve share it. RefreshCachedIds takes ids 0 to 4 directly when the first five names match, and falls back to GetID otherwise. The followers cache, which remembers the names that usually come next after each name, grows on demand per id plus one slot for the start of a text.

The document needs its own destructor calling ReleaseChildren so that the fast teardown applies there too, and Reset, SetText and NewDocumentElementById use the same path. Children appended after the load are not arena nodes, so they are unlinked and reset normally even on the fast path. CheckXmlDepth probably moves inline elsewhere, leaving only the throwing part here.

Tests should cover several cases. A child kept after its document is freed must keep its name and text. Editing, inserting into, or removing from a loaded document and then freeing it must work. Holding a child list across a reset, and moving a loaded node into another document with its own table, must both stay correct. A binary file with more names than the initial index must load. A table whose first five names are not the cached ones must still resolve #text, #comment and xml correctly.